In the statistics window, "Save" writes the wrong grid. When no grid has the focus, it always writes the Prior Drawings page's value grid, whatever page is open. On a page where no column is charted yet, it writes an empty table. Save should write what the player is looking at on the current page. Where the page shows no rows at all, it should say there is nothing to save rather than write an empty file.

Today ExportFocusedGrid starts from ValueGrid(kPagePriorDrawings) and swaps in whichever of Grids() matches QApplication::focusWidget(). Any page without a focused grid therefore exports another page's value frequencies. A focused but empty value grid gets exported as an empty file. I want the choice tied to the current page. I'll take its value grid and page grid, keep only those that are visible, and move the focused one to the front. Then I return the first grid whose model has rows, or null. I prefer this ordering to a special case for the value grid because one rule covers three cases: a charted column yields its values, an uncharted page falls back to its table, and a click back into the table saves the table. I'll use the window's focusWidget() rather than the application's, so the focus test stays within this form. The null case covers an empty range and the report page. There ExportFocusedGrid shows a "There is nothing to save on this page." tip and returns.

The header comments need updating to match. Separately, the distribution panes will be hidden until a column is charted, and the window will widen so all sixteen tabs fit in one row. Hiding the panes affects the isVisible check. The old test that expected the Prior Drawings fallback goes away. A new test should pin each case on the Sum page: the table before charting, the values after charting, the table again once it has the focus, and the tip, with no file prompt, on an empty page.